The music dump command only reads a plain iTunesDB given as one file. It cannot load a compressed iTunesCDB or the database copies fetched from an iPod touch into a data folder (icdbt.ant or idbt.ant). It also cannot show the catalogue lists or the cross query, so those paths can't be checked from the command line. The command should accept either kind of file, with --compressed to force the compressed reading, and --touch DATAFOLDER for the touch copies. It should print the catalogue lists with --queries and any A:B:VALUE cross query with --afromb. A load failure should end with a clear error.

Today runMusic requires exactly one positional FILE and returns RuntimeError if it is not a regular file. It installs an error reporter that stores the text in failure, sets the drive, and always calls loadtunes_b30. It then prints every song, the playlists and the counts. Only after all of that does it check failure. So a broken database still yields song and count lines before the error. And since only loadtunes_b30 is called, the compressed loader (loadtunes) and the touch loaders (loadtunesfortouch and loadtunesfortouch_b30) can't be reached from this tool at all.

For a single file I want to pick the loader from the bytes rather than from the name, because users rename files and the tool should not care. The plain layout stores its header length as a little-endian 32-bit value at offset 4. The first section, tagged "mhsd", starts right after that header. In a compressed file a zlib stream sits at that spot instead. So I read the first 8 bytes, seek to the header length, and treat the file as compressed if the next four bytes are not "mhsd". If the file is shorter than 8 bytes, or the seek fails, I answer "not compressed" and let loadtunes_b30 report the problem as it does now. A plain file cut short after its header probably reads back empty there and goes to the compressed loader, which should then report its own failure. A --compressed flag remains as an override in case the guess is wrong.

In --touch mode there is no FILE. Passing one is a usage error, and so is missing FILE without --touch. I turn the folder into an absolute path with a trailing slash and hand it to setProcessInstalledPath. I prefer icdbt.ant and fall back to idbt.ant, which matches the order the option text states. If neither exists, that becomes the failure text, naming the folder.

The loaders report through the reporter, but the compressed and touch paths may throw TiPodError directly rather than reporting. So I wrap the whole load in a try and copy e.message() into failure. The failure check then moves ahead of any output. A failed load prints only the error and returns RuntimeError, and callers no longer see song lines from a load that failed part way.

The queries are printed after the counts, and only when --queries or --afromb is given. Each catalogue list (allartists, allalbums, allgenres, allfiletypes, alltitles, allplaylist) becomes one line with "query" and "values". Each --afromb argument is split on colons. A and B are the first two parts, and the value is the rest joined back together, so a value that itself contains colons survives. If an argument has fewer parts, the missing ones come out as empty strings from value(), so that should not crash. The sample writer tool is also gaining --compressed, --both and --touch, which write iTunesCDB and the idbt.ant and icdbt.ant copies. That gives me fixtures for both kinds of database without hand-built files.

Tests should pin down several cases. A compressed file is detected without the flag, and forcing --compressed gives the same output. A touch folder holding only idbt.ant loads the plain copy. When both copies exist, icdbt.ant wins. A folder with neither copy yields the error and no song lines. FILE together with --touch is a usage error. The query lines have the expected shape, including an --afromb value that contains a colon.